The privacy-scan fixture's completion callback checks more than the test needs. It asserts that the callback receives the same feature pointer and that at least three categories are filled in. That ties the fixture to how results are built. It should only check that the total is zero and that the callback runs on the host's queue.

Right now the fixture's done callback builds a tuple: the feature pointer `f`, `total`, `queue_->isCurrent()`, and whether `f->categoryInfo.size() >= 3`. It expects that to equal the original `feature`, zero, true and true. The pointer-identity and category-count checks are about the contents of the result. They do not belong in a shared fixture whose job is to drive the scan and wait for it to finish, and they break when that part of the code changes. The same narrowing is happening in the system-scan tests, where wide tuple comparisons are being cut down to the single property each test names.

I'll ignore the feature argument and compare a pair of total and `isCurrent()` against `int64_t{0}` and true. Spelling out `int64_t` keeps both pair types the same, so `EXPECT_EQ` compares like with like. The other callbacks still fail if progress or singleDone is called. `done.notify()` stays, so waiting still works. What the fixture still guarantees is that the callback reports a total of zero and runs on `queue_`. Any test that needs a check on the categories should make it itself, and it is worth checking that some test does.